The list container carries two operations nobody needs any more: prepending an element and copying out a sub-range. They add surface area to a core type, and keeping them means maintaining and testing behaviour we don't rely on. The container should offer only the operations actually used.

The listbase template currently has an unshift that reserves room for one more element, shifts everything right with std::copy_backward, writes the value at index 0 and bumps length. It also has a slice(start, end) that builds a new list by pushing storage[i] for i from start up to end clipped to length, but does nothing about a start greater than end or length. Both look unused, so rather than tidy up slice's bounds handling or make unshift cheaper, I'd drop them. That leaves push, the shift-like removal that returns first, concat, the copy-and-push helper and clear as they are.

Before deleting, I need to grep the project for calls to unshift and slice on listbase or anything derived from it, including script bindings or wrappers that might expose them by name. Tests that exercise either method have to go too. After that, a clean build with the remaining tests passing should confirm that nothing depended on them.